The statement import window stores bookings that have no category, although the household book should take none without one. It should refuse to store while any taken row lacks a category, say how many lack one, and let the user file all remaining uncategorised rows under one chosen category. It should also say which statement rows it left out because they are no bookings, such as pending transactions. Bank statements often bring many rows nothing matches, so choosing a category one row at a time is tedious.

Today the import dialog header carries refresh, fillTable and takeOver, plus labels for the profile, the problem and the counts. Nothing stops takeOver from storing a row whose category cell is empty. I am adding a combo box for one category for all, a fileUncategorised slot that fills every taken row with an empty category, and categoryEdited(row) so that a category typed into the table updates the row and its tooltip. I am also adding a label for left-out rows, and an account combo with accountChanged, because a statement file can probably hold several accounts, each with its own entries. An m_filling guard keeps cell-change signals from firing while fillTable writes the table. m_entriesRead records whether the file has been read yet.

Filing must skip unchecked rows, so a left-out row keeps its empty category. When a category is still missing, takeOver warns and keeps the window open. Clicking the fill button with no category chosen should prompt for one first. The tests should pin these cases down, along with the exact message texts and the object names cbKategorieAlle, butKategorieAlle and lbAusgelassen.